After an apply, the provider reads the written rows back by key in batches, and each batch prepares a statement whose text depends on exactly how many keys it holds. Every distinct row count leaves another prepared statement on the connection. The read-back should use only a small, fixed set of statement texts whatever the number of rows, and still return every row as the server stored it.

In Provider::readBack the keys are cut into batches of kBatch (200). For each batch, n is the smaller of 200 and the keys left, and a text is built with n markers :K0… and "SELECT FIRST n … IN (…)", then passed to m_connection.prepared. Full batches reuse the 200-key text, but the last batch has whatever size is left. Applying 3 rows, then 17, then 65 leaves a new statement each time, so the connection's store of statements grows with every new row count. I want the batch sizes limited to a few steps, such as 1, 4, 16, 64 and 200, with a short batch filled up to its step, probably by repeating a key already in it. A repeated key in IN does not duplicate the row, so FIRST with the step size still holds. The batching is general enough to belong in a helper shared with other key-driven statements, with readBack supplying only the text builder and the per-batch fetch. The early return when the key column is missing then becomes a flag that skips the remaining batches.

The test writes 1, 2, 3, 5, 17, 64, 65, 201 and 250 rows in turn. It checks that apply returns 0, that each row's GRUPO_NOME matches its new GRUPO_ID, and that reconcile is never called. It also checks that the connection's prepared statement count grows by no more than six: the update plus the five batch sizes.